Goods lines on an order can't always hold what the catalogue holds. The goods number on a sold line (txzengjia1) and on a given line (txzengjia3) is only 15 wide. The goods name on a replaced line (txzengjia2) is only 10 wide. A long catalogue number or name therefore can't be recorded in full on those lines. Every goods line should be able to take any catalogue goods number and name, so any item can be sold, given or replaced. The test's copy of the shared tables must match this.

The data model declares three goods-line tables. txzengjia1 has zspid1 at text(15) and kehuname at text(50). txzengjia2 has zspid2 at text(50) and kehuname at only text(10). txzengjia3 has zspid3 at text(15) and kehuname at text(50). Only txzengjia2's goods number was widened, with a comment saying it matches the catalogue's width so any goods can be replaced. The other two numbers and the replaced line's name were left narrow. These lines copy the catalogue's goods number and name, so any narrower column can't hold some catalogue entries. The widened zspid2 suggests the catalogue number is probably 50 wide. I should still check the catalogue's declaration for both number and name before settling on 50.

I'll make every goods line as wide as the catalogue. That means zspid1 and zspid3 go to text(50), and txzengjia2's kehuname goes to text(50). Widening each column one at a time as problems come up leaves this kind of mismatch. So I'll replace the comment on txzengjia2 with one comment over orderTables that states the rule for all goods lines. Other column widths on these tables, such as shuliang, stay as they are.

This test file keeps its own copy of the shared tables in kMainTables, in the data model's notation. That copy has to change the same three widths, or it will disagree with the model. Its header comment names the deliberately wider columns. I'll reword it to say goods lines take any catalogue number and name, and drop the count of three. Still to check: whether existing studio databases created with the narrow widths get migrated or compared against the declaration, and whether anything else writes into these columns with its own length limit. The test should pin down that the declared widths of zspid1, zspid2, zspid3 and each kehuname match the catalogue's. Ideally it also stores a full-width catalogue number and name through each of the three tables and reads them back unchanged.